The wave reader's header parsing carries more bookkeeping than it needs, which makes it harder to follow and to change safely. Inside `WaveReader::Read`, a ds64 problem is held in a separate local string and merged into the header's problem after the walk. `ReadFormatBody` spreads the extensible-format fields across a zero-then-nested-conditionals block. I want both read more directly, with exactly the same results: the same problem text for bad ds64 chunks and walker failures, and the same zeroed or filled extensible fields for full, truncated and non-extensible format bodies.

Today `Read` keeps `ds64_problem` as a local. When an RF64 file's first ds64 chunk fails `ReadDs64`, the loop breaks. After the loop, `header.problem` becomes either that string or `walker.Reason()`. The ds64 result can go straight into `header.problem`, and the walker's reason can be filled in only when nothing is there yet. For that to match, `header.problem` has to be empty when the loop starts. It probably is, because of how the earlier part of `Read` handles a bad header, but I still need to check that before relying on it. An empty string from `ReadDs64` leaves the field empty, so the walker's reason still applies in that case. The `have_data` check after the loop reads `header.problem` the same way either way.

In `ReadFormatBody`, the code zeroes `sub_format`, `valid_bits`, `channel_mask` and `guid_tail`, and then fills each one only when `format_tag` is `format_extensible` and `got` reaches that field's end offset. The rule is the same for every field: extensible, and the body holds the field whole. I'd express that once, as a small local predicate over `extensible` and `got`, and assign each field conditionally. `guid_tail` still starts out cleared and is copied only when the body reaches `kExtensibleEnd`. I'd rather keep the offsets as they are than read the fields from a struct, because a truncated body has to give zeros for the fields it doesn't reach, not partial values.

The same kind of tidying fits nearby. In the writer constructor, the header is built once to measure it and then built again to write it. Having `WriteHeader` return the byte count removes that duplication. Channel range checks repeated in `Deinterleave` and `Interleave` can share a single `HasChannel` helper. `OpenRead` reads better with an early return when the stream is already open.

Tests should hold behavior steady. An RF64 file with a malformed ds64 must still report the ds64 message and not the walker's. A file with no ds64 problem must report `walker.Reason()`. Extensible bodies cut off before `valid_bits`, before `channel_mask`, before `sub_format` and before the GUID tail must each give zeros exactly for the unreached fields. A PCM body must leave all of them zero.